Text that is not valid UTF-8, such as a folder name chosen in the picker or an event carrying raw bytes, can make JSON serialization throw inside GTK callbacks, which ends the program. Every JSON sent to the page should be clean UTF-8, with U+FFFD in place of bad bytes, and serializing should never throw.

Right now each call site calls nlohmann's dump with its own arguments. The inspect result serializer and EventQueue::emit pass error_handler_t::replace. HttpProxy also asks for ASCII-only output. The manifest serializer and the parser's error message call a bare dump(), which throws on invalid UTF-8. The hand-written append_json_string copies bytes as they are. Because each site picks its own arguments, it is easy to forget replace, and a throw inside a GTK callback aborts the program.

I want one helper in json_text, json_dump(value, ascii_only), with overloads for json and ordered_json, that always uses replace. Every site goes through it. append_json_string should first check is_valid_utf8 and repair the text with utf8_lossy when needed. Tests should cover the folder picker with a Latin-1 é, stray 0xFF/0xFE bytes and a truncated sequence, plus a valid é kept as is, and null. They should also check that an EventQueue batch holding bad bytes in values and event names parses as valid UTF-8 JSON without throwing.